Several of the host-side API emulations repeat the same small helpers. Each has its own local copy of the wrapper that turns a fault rule's long result into an int. The app_control and notification code each spell out the rule that a faulted destroy still frees the handle. The "plain name" check for application ids lives only in the app_control code. The copies can drift apart, and every new emulated API has to copy them again. I want one shared version of each in the host core, with behaviour unchanged for all callers.

Right now each emulation file starts with a private `Faulted(const char*, int*)` in an anonymous namespace. It calls `tvhost::FaultHit(call, &long)` and narrows the result into an int. The app_control, notification, device power and store files each define it the same way. The app_control file also has its own `PlainName`, used by `Installed` to make sure an app id is a single file under apps/: not empty, no leading '.', no '/'. `app_control_destroy` and `notification_free` hold the same body. They consult the fault rule, return the faulted result or the invalid-parameter code when the handle is null, and otherwise delete the handle and return the result. Each also carries the same comment about not leaking because of a rule.

Nothing is broken. The problem is duplication. Four copies of the narrowing wrapper and two copies of the destroy logic are four and two places to keep in step, and the next emulated library would add more. The fix is to move these into HostCore next to `FaultHit`, so a file that only has HostCore.h gets them for free.

For the wrapper I'd add an `int*` overload of `tvhost::FaultHit` rather than a new name. Call sites then read the same whether the API returns long or int, and overload resolution on the pointer type picks the right one, so there are no surprise conversions. The overload forwards to the long version and narrows with `static_cast<int>`, exactly as the local copies do now. For destroy I'd write a small template, `DestroyHandle<Handle>(call, handle, invalid)`, in the header. It has to be a template, because each API has its own handle struct and `delete` needs the complete type at the call site. The handle types are complete inside their own files, so instantiating it there is fine. The explaining comment moves with it. `invalid` carries the per-API null code: APPCTL_ERR_INVALID_PARAMETER for app_control, NOTI_ERR_INVALID_PARAMETER for notification.

A few edge cases have to hold. In the template the result starts at 0, where the old code started at APPCTL_OK or NOTI_OK. That only matches if those OK constants are 0, which I still need to confirm in their headers. A null handle with a fault rule still returns the faulted value, not `invalid`, and a non-null handle is deleted whether a rule fired or not. Checking the rule first also uses up one of its TIMES even on a null handle, same as before. `PlainName` moves to HostCore unchanged so `Installed` treats odd ids the same way. I'm also putting `ProcessAlive` there while I'm in HostCore, which means adding signal.h for `kill`. It probably also needs errno.h for the EPERM check, so I should confirm errno is declared there.

Every local `Faulted` and the local `PlainName` have to go, or they will clash with the shared names or shadow them. Each call site switches to `tvhost::FaultHit`. The ones inside `extern "C"` blocks need the full qualification because the shared overload lives in the tvhost namespace. The store file and any other file with a copy of `Faulted` need the same sweep. A grep for `Faulted(` across the project will find any I miss.

For tests, the existing fault-rule tests should pass without edits. I'd pin a few things. A "null" rule on app_control_create leaves the out handle null and returns 0. A faulted destroy on a real handle returns the rule's value and frees the handle, which should be clean under a leak checker. A null handle with no rule returns the API's own invalid-parameter code, and with a rule returns the rule's value. A rule whose TIMES runs out is used up once per destroy call. Launch requests with app ids like ".x", "a/b" and "" are still rejected as not installed.